The caller that picks a transfer window class cannot learn which select that class's engine will actually run on the source for a limiting condition. The older space engine also keeps its own copy of the query-basis rules. Each registered class should report its exact query basis, so callers can vet what really runs.

Today SpaceDatabasePair::construct calls a private buildQueryBasis. It repeats what KRVDatabasePair::initQueryBasis does. An empty condition becomes "select  * from com_el". Otherwise the condition is cut at a real "order" keyword found by findKeyword. Then " order by com_el.ntc_id" is appended. Unlike the base class, it never treats a QOLT source specially. So no caller can ask either engine for its basis without building a pair and its connections.

I'll move the rule into a static KRVDatabasePair::queryBasisOf(condition, qoltSource), with isQoltSource beside it, plus a static basisFor in each class. The registry stores the matching basisFor per window class. SpaceDatabasePair::basisFor ignores the source file and the converting flag and always passes false, so its output stays exactly what buildQueryBasis produced. That static hides the base one, which is fine because each registration names its function explicitly.

Tests should pin down the following:
- The space basis ignores a "qolt…" file name even when converting is true.
- The V7 basis for a converting QOLT source with an empty condition is the notice select with no appended order.
- An "order" inside a value or a longer word is not cut.
- The registry returns the condition unchanged for a class registered without a composer.